The measurement program cannot build an empty journal. Asking for 0 cheques silently produces 100000, so the empty case cannot be measured. An explicit 0 should be honoured. A missing, unparsable or negative count should still fall back to 100000.

Today the count comes from the argument at position 2, 1 or 0, depending on whether `--generate` or `--window` is given, and is read with a plain `toInt()`. The substitution happens only at the call to `generate`, through `cheques > 0 ? cheques : 100000`. That test cannot tell a missing or garbage argument, which `toInt()` turns into 0, apart from a deliberate "0". So both collapse into the default. It also leaves `cheques` holding the raw value rather than the number actually generated. Any later use of it in this function probably sees 0 instead of 100000, and that needs a look.

I'll read the argument into a string and call `toInt(&given)` so I know whether it parsed. Then I resolve the count once: the parsed value if `given` is true and it is not negative, otherwise 100000. `generate` then receives `cheques` directly, so the count is decided in one place and the variable matches what was written. A test should pin down four cases: "0" gives an empty journal, an omitted argument and "abc" give 100000, and "-5" gives 100000.